The source files, this benchmark among them, do not follow one layout. Includes are out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace initialisers and trailing comments are spaced differently from place to place. Every later change therefore picks up unrelated whitespace noise, and reviews get harder. The project should have one uniform, tool-enforced format across all sources, with no change in what any code does or prints.

The benchmark seeds a database with employees, insurers, expense categories and bulk invoice and expense rows. It times the yearly-figures queries and the CSV and XLSX exports, then prints throughput and memory. It works, but it was laid out by hand. QSqlError sits ahead of QFileInfo in the include block. `rusage usage{}` has no space before the brace. The return line of cpuMilliseconds and the long export report line in main run well beyond the width the rest of the file keeps to. The arguments to sql::exec and bulkInsert are aligned under the opening parenthesis, so they drift far to the right. The Timing struct pads its cpuMs comment with extra spaces to line it up with the one above.

The cause is not a bug. No formatter has been applied consistently, and the same drift shows up elsewhere: in the test helper fillSample, in the version1Tables schema definitions, and in the report-selection test cases. Fixing only this file would leave the others to disagree with it, so I run the formatter across the tree in one pass.

I prefer a whole-tree mechanical pass to tidying lines as they are touched. Piecemeal cleanup keeps mixing layout churn into functional changes, which is exactly what makes the history noisy. With one pass, the style comes from a configuration rather than from memory. The resulting conventions are a single space before brace initialisers, and continuation lines indented by a fixed step instead of aligned to the parenthesis. Short template heads such as bulkInsert and bestOf join their declaration line. Long stream chains break at a `<<` operator, and long initialisers break before `=`. Includes are sorted.

The main risk is behaviour changing by accident. Adjacent string literals in the SQL statements must stay adjacent, so the text passed to QStringLiteral is byte-for-byte the same. In the export report, the fragments ("rows in ", " ms = ", " rows/s (CPU ", and so on) must keep their order, so the printed line is identical even though it now wraps differently in source. Reordering QFileInfo and QSqlError is harmless because neither header depends on the other. The lambdas passed to bulkInsert only move left, and their streaming of values into `r` keeps its order, so the 12 and 8 column counts still match. The CSV pass threshold of 200000 rows per second is untouched.

Beyond this file, every reformatted source has to get the same treatment in the same pass. The formatter configuration needs to live where the tools and any CI check can find it; I still need to confirm where that is. Anyone with in-flight branches will see conflicts, which is the usual cost of a one-time sweep.

For verification, the project should build cleanly. The existing tests, including the report-selection cases and the ones using fillSample, should pass unchanged. The benchmark should print the same fixture and export lines for the same inputs. A formatter run in check mode over the tree should report nothing left to change, and keeping that check in place is what stops the drift from coming back.